When the device streams a long burst of reply lines, the activity panel draws each line the moment it is logged. That per-line work slows the conversation with the device and costs host processor time. While a conversation runs, the panel should refresh at a limited rate instead of once per line. It should still catch up on its own shortly after the last line, even if nothing further is logged. The text it ends up showing must be exactly what line-by-line appending would give, including empty lines and lines ending in a carriage return.

Today `AppendLine` stores the line in `lines_` and at once calls `appendPlainText` on the `QPlainTextEdit`. Every line of a burst therefore pays for its own document edit, layout and scroll. That is probably the cost the benchmark's new processor-time figures are meant to expose. I keep `lines_` as the full record and add a `pending_` queue of lines not yet drawn. When nothing holds the panel, a line shows immediately, so ordinary logging behaves as before. I make holds a nestable counter rather than a flag. While held, pending lines are shown once at least `HeldPanelLagMs` has passed since the last showing. `sinceShown_` starts invalid, so the very first line counts as overdue and appears at once. If the lag has not run out, a single-shot timer is armed for the remainder, so the tail of a burst still appears when no further line arrives. Releasing the last hold flushes whatever is pending.

Batching raises two fidelity problems. Appending an empty string to an empty document yields no paragraph, so I feed lines one at a time until the document is non-empty. Everything left goes in one append. I join with `QChar::ParagraphSeparator` rather than LF, because a line ending in CR would merge with a following LF into a single break. `Clear` must also drop `pending_`.

The callers that run a conversation still need a look, so they wrap it in hold and release. The header needs the timer members too. A test should check that after release the panel text matches `lines_` line for line, with leading empty lines and CR-terminated lines included. It should also cover the timer showing held lines without further input, nested holds, and `Clear` during a hold.